When a radio image is decoded, the Interface Timeout field is always replaced by the minimum time-out for the selected baud rate, even if the radio's stored value is larger. A sample radio with a time-out of 77 at 9600 bit/s shows 5 after loading, so reading a radio quietly discards the user's setting. The radio's own time-out should be kept whenever it is at or above the minimum for its rate. It should be raised to that minimum only when it is below it. When no rate can be matched, it should stay exactly as the radio has it.

Today, decoding an image that maps the baud divisor to a rate puts that rate's minimum into the Interface Timeout box and records it in the state's `timeoutMinimum`. The radio's stored time-out is thrown away whenever a rate is selected. The decoder tests expect this now. `sampleImageFillsTheForm` expects "5" for 9600 even though the sample carries 77, and its comment says so. `extraEntryIsReplacedNotAdded` expects "55" and then "5". The only case where the radio's 77 survives is the unreachable-divisor case, where no rate is found.

What is wanted is a floor, not an overwrite. The field should show the larger of the radio's time-out and the rate's minimum. `timeoutMinimum` should still be the rate's minimum, so other code can validate against it. I would rather not keep the overwrite and adjust the value elsewhere later. The decode step is where the rate's minimum is known, so the comparison belongs there. The pending-changes tests are being extended to show a raised time-out as marked, with a tool tip naming the rate it was raised for. That probably needs the decoder to leave the form's value and the file's value distinguishable: raised only when the file's value is below the minimum.

The boundaries matter most. A value equal to the minimum is the radio's and stays. One below is raised. So for 1200 bit/s, whose minimum is 34, the radio's 33 must show 34, 34 must show 34, and 40 must show 40. The unreachable divisors 0 and 255 have no minimum to compare against. There the field must keep even a very low value such as 1 unchanged. It must not fall back to some default minimum. The unlisted rate from divisor 100 (1476.923, minimum 28) must follow the same floor rule as the listed rates.

For the tests, the `baudDivisor` table gains a radio time-out column. The test writes that value into the image's `InterfaceTimeout` byte before decoding, so it no longer depends on the sample's 77. Setting it to 1 for the existing rows keeps their expected minimums (34, 18, 9, 5, 4, 3, and 2 for the fast rates), because 1 is below every one of them. That still proves the minimum table is right. The unreachable rows then expect "1". Three extra 1200 rows pin the boundary at 33, 34 and 40. The 3 %-off crystal row also takes a radio value of 1 and still expects 5.

In `sampleImageFillsTheForm` the expected text becomes "77", and the comment explains that 77 is above 9600's minimum. The existing `timeoutMinimum` check of 5 stays. In `extraEntryIsReplacedNotAdded` I compare `timeoutMinimum` directly, 55 and later 5, and expect the box to show 77 in both places. That way the test still proves the minimum is tracked when the rate changes, rather than only reading it off the box.

Beyond the decoder, I still need to check what else reads the Interface Timeout box after a decode and assumes it equals the minimum. Anything that marks a pending change by comparing the box with the file would now see a difference only when the value was raised, which is the intent.